Radius cuts in the LP master still list every site nearer than the radius, including sites that are closed and can never reopen. In the branch-and-bound search most sites end up closed, so rows grow long with dead terms and slow the LP. Cuts should leave such sites out and still reach the same LP value and bounds.

Today `add_cut` walks `for_each_nearer` and pushes a term (R - d)/scale for every site within the radius. `set_fixed` bounds a closed site's y_j to zero, but its coefficient stays in every row added afterward. For sites closed only at one node this has to stay, since the same master serves other nodes. Sites closed by the network itself, or fixed closed at the root, are closed in every node below, so their terms are dead weight. Dropping them from new rows leaves the LP over those nodes unchanged, because y_j is zero there anyway. I keep this separate from `set_fixed`, whose bounds change per node, and store a per-site `closed_` flag that `add_cut` checks.

The constructor sets it from `net.sites`. The search sets it from `root_fixed_` after the root's work, and each helper master gets it before `add_cuts_at`. Rows added earlier keep their terms, which is harmless. A test should build one master with the flag and one without, fix the same sites closed in both, and check that both reach the same LP value and the same Lagrangean bound.